Small business concession elections are lost for any gain that has no asset worksheet, namely gains from the trust distribution table and from manual calculation rows. The concessions grid lists these gains, but whatever is typed against them is neither kept nor shown again when the screen reopens. The schedule and a later `cgt calc` therefore miss them. The guide's trust example (250 grossed up to 1,000, then 900, 450, and 225 after the 50% active asset reduction) comes out at 450. The elections should be stored with the row they belong to, count towards the schedule's Part G, and survive saving and recalculation. For a trust's gain, only the active asset reduction should be allowed.

Today `ConcessionElections::Show` reads the source of each gain from cells 7 and 8 of its row and calls `LoadInstance` with that pair, then pulls any elections out of `kTagElections`. For an asset gain that is a real worksheet. For a trust gain the source type is the trust table's tag (1215) and for a manual gain it is the manual table's tag (1201), with the row index from 0. Neither has a worksheet holding elections, so nothing is found on the way in, and probably nothing lands anywhere lasting on the way out. That is the cause: the only place the code knows to keep elections is a worksheet.

I don't want to invent worksheets for the tables, and the tests should check that none appears (`FieldIsEmpty(ListFieldOf(...))` for both tables). The row already travels with the return, so the elections belong in cells of that row. I'll classify each gain's home as worksheet, trust row, manual row or none. For a trust, the gain's method column (indexed, discounted or other, cells 1–3 of the concession row) selects one of three reduction cells in the trust row: cells 38, 39 and 40 of a 41-cell row. A trust that distributes gains of more than one method gets each reduction in its own cell. A manual row keeps the reduction, retirement exemption and roll-over in cells 17, 18 and 19 of its 21 cells.

Edge cases matter here. Rows saved before these cells existed may be shorter than the full width. They should show blank, and writing an election into such a row should pad it to the full column count. A blank election leaves the cell as the list has it, so the trust list stays identical when nothing is typed for it. A gain whose row no longer exists in its table, because the table changed since, shows nothing and stores nothing. Its typed amount should still count in the schedule for this pass, because the schedule totals what the grid shows. I'll copy each table's list before writing, so the stored list changes only through `SetFieldLst`.

Validation changes as well. A trust's gain has already had the discount and the trust's own concessions applied, so here only the 50% active asset reduction is open to it. A non-blank, non-zero retirement exemption or roll-over on a trust row should be rejected at that column with a dedicated message. A reduction above half the net gain keeps the existing "Check amount. SBAA concession cannot be greater than 50% of net capital gain." message at column 4. Blank, "0" and "0.00" in the other two cells must pass.

Beyond this screen, the calculation chain has to read the trust row's reduction cell, so the guide's example nets 225 rather than 450. It must do this without rewriting the cell, so a second run gives the same result and keeps "225.00" as typed. `cgt calc` and export need the same behaviour, and there is a frame-level test that types a trust distribution through the screens.

The tests should pin down several things: a round trip through `Next` and a fresh `Show` for three trust methods across two trusts and a manual row; the exact cells written and those left alone; Part G totals split by method (100 indexed; 90, 50 and 200 discount; 80 other; 150 retirement; 100 roll-over); short and missing rows; the trust-only validation cases with their message and column; and the chain run twice for a blank, "225" and "225.00" reduction.